Single-line edits, edit masks and multi-line edits ignore their Alignment when they draw, or at least nothing checks that they honour it. A control set to right or centred still needs to show its text in that place, just as the real application does. Forms with right-aligned numbers and centred masked decimals should look right in rendered screenshots. I want each of the three edit kinds to draw its text flush left for Alignment 0, flush right for 1 and centred for 2. The text itself must look the same in every position, and tests should cover all of this.

The paint tests already render controls to a gfx::Surface through ui::render_control and check pixels. So the clearest check of alignment is to measure where the dark text pixels fall inside the control's border. The three edit kinds share a base: EditMask and MultiLineEdit can be cast to SingleLineEdit, and Alignment sits on that base. So one loop over all three covers them, and the drawing code probably needs fixing in one shared place. The renderer itself still needs a look to confirm that it places text from Alignment with 0 left, 1 right and 2 centred. Those are the values the test will set, and centred for a decimal mask is Alignment 2 elsewhere too.

For the measurement I scan columns from an inset of 3 pixels, which skips the border, and take the first and last columns that hold a pixel darker than 100 in every channel. From these I get the gap on each side. Looking at columns rather than bounding boxes keeps it simple and stays the same whatever the font height. I put this in a small helper, ink_span, so that I can call it three times per control.

The control is made wide, 600 by 100 in a 1400 by 900 window, and holds only "12345". That way the unused space on the far side clearly passes 60 pixels while the near side stays within 4 for padding. Centred text must have the left and right gaps within 4 of each other, which allows for rounding when the spare width is odd. The inked width, last minus first, must be equal across all three alignments. This catches a renderer that clips, wraps or scales the text when it moves it.

A few edge cases. If nothing is drawn, first stays -1, so I assert first is above 0 before comparing gaps. A multi-line edit could wrap, but five digits in 600 pixels will not. SCOPED_TRACE with the control name tells the three failures apart. Using std::abs needs <cstdlib>. The tooltip test for an EditMask with a Decimal mask, which already asserts Alignment 2, should also gain a pixel check that "1234.5" draws centred. That ties the mask settings it takes on to what is actually drawn.